Saving a report to a file goes through the same steps in the recipe printout form and the general print-choice form: propose a name in the calculation directory, ask where to save, add the extension, write the file, and report a failure. Today each form carries its own copy of these steps, so they can drift apart. Both forms should keep behaving exactly as they do now, with the steps kept in one place.

In TFormKokbok::RadioGroup1Click, index 1 means PDF and any other non-preview choice means RTF. The code builds a starting path from mSession.calculationDirectory() and "Receptutskrift", asks mPrompter.chooseSaveFile, applies withReportExtension to the chosen name, calls writeReportFile, and on failure informs with cannotSaveReportText. TFormUtskriftsval2::writeFile does the same with "Utskrift", but after a successful write it also shows the dropped-lines note and reportSavedText, so it needs the written path back. I'll move the sequence into one function beside writeReportFile. It takes the document, format, directory, base name and Prompter. It returns the path written, or empty when the user cancels or the write fails, having already shown the error. The report layout header then includes base/prompter.h, and the QDir include moves out of this form.

Cancel and failure both return empty, which suits both callers: TFormKokbok ignores the result, and writeFile just returns on empty. A test with a fake Prompter should pin down the proposed start path with its extension, that an extension is added to a bare chosen name, that cancel returns empty without writing, and that a failed write shows the message and returns empty. Separately, the duplicated readIndex in the report and stat CLI commands can move to the shared CLI code at the same time.